The marker search on scanned cards is not strict enough at two edges. A side marker with a thin dark tail hanging off its middle should be refused as "not a card marker", but a spot's shape is probably judged only where the search first meets it, so such a tail can slip through. The narrow-band test also never puts a marker on the last row searched. Both cases need to be covered so a damaged or smudged card is reported, not misread.

The test for plain searches builds a 40×300 picture that is a band of one column. Its markers sit at rows 19, 100, 150 and 200, and the one at 19 is on the first row searched. Nothing yet sits at the far end, so an off-by-one in the search's last row would go unnoticed. I am moving the last marker to row 279, the last row searched, so both ends of the range are pinned. If the search stops a row short, this test fails. The trace and progress comparisons in that test have to stay the same as for the plain searches.

For solidity, the existing cases already check that a spot is measured where the search met it: a 1×5 box at x 20 gives "Boczny marker 1 ". What is probably missing is a look through the spot's middle. A 1×10 stroke at x 25 starting at row 82 is a tail off the marker's middle, not off its edge. I suspect that measuring only along the edge where the search enters reads the spot as a clean marker, because the edge column does not reach the tail. I want the check to also measure through the middle, so the tail shows up as a dark trace that breaks the shape. I expect a message that begins "Boczny marker 1 nie jest", like the one the top marker already gets. A second measure through the centre is cheaper than tracing the whole outline. The test should pin that this tail is refused while the plain 12×4 case still passes.